The five file-name commands (create alpha, load alpha mask, animated sprite, animated cursor, save palette) are dispatched twice: once in the GUI's file dialog and once in the command-line runner. Each place keeps its own list of which commands exist and how many names each takes. The two can drift apart, so one place should decide the name count and run the command for both front ends.

Right now `Pixmold_ExecCommand` lists the five IDs as cases that call `FileDialog`. `FileDialog` asks the host for names and then switches on the ID again, sending anything not matched to `Pixmold_SavePalette` through its default. The command-line `RunFileCommand` repeats the same switch, and it works out one name versus two with a separate boolean. I plan to move the knowledge into the core next to `Pixmold_CreateAlpha` and friends. `Pixmold_FileNameCount` returns 2, 1 or 0. `Pixmold_FileCommand` runs the command and returns 1 for an unknown ID instead of silently saving a palette.

In the GUI, a nonzero count then routes to `FileDialog` before the main switch, and the five case labels go away. A switch-default approach would still need the list in each front end, so I'm not using one. I still need to confirm that `AskFileNames` asks for the right number of names for each ID, since it decides that on its own. The readiness check in `FileDialog` stays. A test should check the count for each of the five IDs and 0 for the others. It should also check that each ID reaches its own operation and that an unknown ID returns 1.